Each GUI test fixture wires up its forms with a run of separate registration calls. Each one also writes its own script for the modal password prompt and, in some fixtures, for the welcome, login and book-chooser dialogs. These copies drift apart: some handle a cancelled prompt and others do not. The tests should share one way of doing these steps, so fixtures stay short and behave the same.

In this customer-detail fixture, SetUp calls RegisterWindow six times: for FormAsk, FormGetPay, FormGetPay2, FormCustomer, FormRecord and FormCustomer2. The password helper queues an OnModal handler for "FormAsk" that fills ask.Edit1 and clicks BitBtn1. The same handler is written out again, with small differences, in the entry-window, account-detail, record-list and journal tests. The main-window fixture keeps its own copies of the sign-in and book-chooser scripts. I'm moving these into a shared Scripts header with a RegisterWindows that takes form/pointer pairs, a ScriptPassword(ui, text) and ScriptSignIn/ScriptBook.

The open question is cancellation. The account-detail and entry-window helpers take a nullptr to mean "click BitBtn2". Mapping that to an empty QString seems the cleanest signature, so ScriptPassword probably has to treat an empty string as cancel. Nothing here passes an empty password, so that is safe for this file. The shared script should also look the form up from the QDialog it is handed instead of capturing the fixture's ask member. Each fixture that includes Scripts.h needs updating. The existing tests are the check: the saves that use the password prompt and the cancel paths must still give the same results.